In the disk usage list, the right-click popup opens as soon as the right button is pressed. It should open when the button is released over the list, and the keyboard menu key should still open it at once. This makes it behave like other platform context menus and lets a test open it with a simple release.

FrmDiskUsage connects the list's customContextMenuRequested signal straight to popup_l_->popup, mapping the position through the viewport. On platforms where Qt sends the context menu event on press, the menu appears before the release. I want the shared AnalysisWindow base to own this behaviour, so I'm adding SetListPopup(QMenu*) and a list_popup_ member. That method installs the window as an event filter on l_'s viewport and keeps the signal connection for keyboard requests. In eventFilter, when a popup is set and the watched object is the viewport, I swallow ContextMenu events whose reason is Mouse. On a right-button MouseButtonRelease I open the popup at the global pointer position. Keyboard-reason events still fall through to the signal.

The header needs a forward declaration of QMenu. The source needs QMenu, QMouseEvent and QContextMenuEvent. FrmDiskUsage then calls SetListPopup(popup_l_) in place of its own connect. A test should release the right button on the list viewport. It should then check that the "mnuPopupsL" menu is visible and that its default action is Drill down.